Today the entitlement maintenance screen can only get its default processing period from the main settings form's period edit box. Callers that create the leave engine, such as database transfer and tests, must fill that widget first. The engine should hold its own period and not depend on the main form's UI.

In FormShow, when Engine.Key.ProcessPeriod is empty, the code checks whether Engine.Settings.EditPeriod exists and copies its text. So the default period comes from a widget on TFormMain. Elsewhere, callers such as TDatabaseTransfer::Transfer and the fixtures set EditPeriod just so the engine can read it back. TFormEntile is now built with a connection and a period. The period probably ends up in Engine.Config.ChildPeriod, so I fall back to that value and no longer reach into the settings form. That also removes the null check on EditPeriod. The Config path should always have a value once the engine exists.

An explicit ProcessPeriod still wins, because the fallback only runs when it is empty. I still need to check that Config.ChildPeriod is set in the constructor before FormShow can run. A test should open the maintenance screen with an empty ProcessPeriod and assert that it picks up the period passed to the engine, for example "202403".